The transport type is passed around as a bare int. -1 means "no request pending", and any unknown number is quietly treated as the serial port. Call sites can mix it up with other integers or with the numbers the Wi-Fi settings store. The link supervisor, the link state, the Wi-Fi dialog and the transport choice should all use one real, type-checked transport type. A pending switch request should be expressed as "maybe a type", not a sentinel.

Right now the supervisor keeps its initial type as an int defaulting to 1, which is USB HID. `requestTransport` takes an int. `takeTransportRequest` swaps the atomic request with -1 and bails out when the value is below zero. The title suffix comes from a function inside the `TransportType` namespace of int constants. Separately, `TransportChoice` has its own `Kind` enum with a Bluetooth member, so the same idea is spelled two ways. Nothing stops a caller from passing a job slot or a settings value where a transport is meant.

I'm turning the namespace into a scoped enum with Serial, UsbHid, Network, Bluetooth and Relay. The request atomic becomes `std::atomic<std::optional<TransportType>>`, exchanged with `std::nullopt`. That keeps the "end every loop as for a stop while a request is pending" behaviour. `running()` then checks `has_value()` instead of the sign. I'm keeping the atomic exchange rather than adding a mutex, because `requestTransport` is called from any thread and the lock-free hand-off already works.

`titleSuffix` becomes a free function. The network/relay sleep in `fullRead` compares enum values directly.

The stored Wi-Fi setting still has to be an int: 1 USB HID, 2 network, 3 Bluetooth, 4 relay, anything else serial. So the conversion goes through explicit `settingOf` and `transportTypeOfSetting` functions, and the dialog's read and write go through them. `TransportChoice` drops `Kind` and gains a separate `simulated()` flag. The panel test streams `titleSuffix(type)`, since the enum no longer prints.

Tests should pin the setting round-trip, including that an unknown number maps to Serial. They should also check that a pending request makes `running()` false until it is taken.